On the current-values page, each meter's row is shown in columns of fixed design width. A long value, such as a very large float or one in exponent notation, gets cut off at the cell's edge. A truncated number reads as a different number, which is misleading for anyone monitoring the meters. Each column should grow just enough to show its widest text whole. It should go back to its design width once no such text is shown any more. Refreshing with unchanged data should not get noticeably more expensive.

RodytiEsamas keeps a ShownMeterRow per meter and skips any row whose validity, value bits and read time have not changed. For the others it writes the fourteen texts from CurrentValuesRow into GridEsamos. The column widths are never touched after design (35, 130, then 65s), so a text like "-3.000000054E+38" simply overflows and is clipped.

I want to remember, per row, the width each cell's text needs, by storing a textWidths array in ShownMeterRow. When a row is rewritten, I compare its new widths with its old ones. Only if something moved, or the row count changed, do I recompute each column as the maximum of its design width from CurrentValuesWidths and every row's stored width. I then set the column only when that differs from ColWidth(c). This avoids scanning all rows on every reply and leaves untouched rows alone. Empty texts count as 0, so a meter gone invalid releases its width, and the column shrinks back.

Measuring is the cost risk, since a cycle may touch thousands of cells. So the grid needs a CellWidthFor that sums cached per-character advances for plain ASCII and falls back to full layout otherwise. The cache is reset when the viewport font changes. The result must include DrawCell's padding on both sides and the grid line. Tests should check three things. The design widths hold right after start. Every shown text fits its column with the margins. The widened columns return to 65 once the wide values disappear. The benchmark should also gain an idle cycle to confirm that unchanged replies stay cheap.